Functions that report success or failure through an XpResult can have that result silently dropped by callers. A failed folder recovery, database open, accessor or reader creation, or file operation can then go unnoticed, and the code carries on as if it had worked. The compiler should flag any call that ignores such a result. Discarding a result should take a visible, deliberate step at the call site, so lost errors surface at build time rather than in the field.

Today the XpResult-returning functions here (RecoverFolders, OpenDatabase, CreateDeviceXdbAccessor, CreateXdbReader) carry no attribute, so nothing stops a caller from writing a bare call and throwing the code away. Inside this file the current callers do look at the result: CreateDeviceXdbAccessor stores RecoverFolders' result and returns early when it is not kXpOk, and CreateXdbReader compares OpenDatabase's result with kXpOk. The risk lies with future callers and callers elsewhere in the project. The cleanest fix would be to mark the type once. XpResult is probably a plain integer alias, though, and an attribute on an alias does not carry to functions returning it. So I mark each function with [[nodiscard]]. I do this on the definitions here and on the matching declarations in the accessor header, and I do the same sweep in the other modules that return XpResult: the import task manager, the clipboard, the registry, strings loading, archive extraction, file creation and listing.

DeviceXdbAccessor::Reopen returns a plain int32_t and stays unmarked in this pass. Once the attribute is in place, every call site across the project that drops one of these results needs a look. Each one either handles the code or discards it with an explicit cast. I won't assume which callers that touches until the build with warnings on reports them. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors, and that a deliberately ignored call fails that build.